When the password is read from standard input, an input that never ends a line (for example /dev/zero) makes the reader run forever and grow without bound. A first line that is too long should end with an error instead. A line at the limit should still be accepted.

Today ReadPasswordLine reserves kPasswordReserve bytes and calls std::getline. On /dev/zero there is never a newline, so getline keeps appending and reallocating. That can exhaust memory, and each reallocation leaves an unwiped copy of the buffer behind. I plan to cap the first line at 4096 bytes. I reserve that room up front, then read character by character. At the newline I stop. On a byte beyond the limit I throw Error, so the buffer never reallocates. Calling getline with a size limit would be simpler, but it cannot cleanly tell "too long" from "ended". Tracking whether anything was read keeps the "No password on standard input" case for truly empty input. It also keeps an empty line as an empty password, and the CR stripping stays as it is.

The header comment needs to mention the new failure. The test should pin the boundary on both sides. Exactly 4096 'x' followed by a newline yields 4096 bytes. Then 4097 NULs with no line end throw Error, which stands in for /dev/zero.